The solver table only handles equation types 0 and 2, so puzzles of types 1, 18, 26, 28, 29, 30, 31 and 32 have no solver and cannot be solved. Register solvers for these types, each with the right parameters and final check.

Today kSolvers maps only types 0 and 2, both to a solver with 2 as the second field, FinalCheck::None and -1 as the last field. Any other type finds no line. The solver functions for the new types still need declaring in the shared header alongside Ravno_0 and Ravno_2. Types 30, 31 and 32 share a single function, Ravno_30_32, and differ only in the second field (4, 5, 6). So I add table lines rather than branching inside the solvers. Types 18, 26, 28 and 29 use FinalCheck::Positive with a final argument of 4, 7, 4 and 3. Type 29 is the odd one: its second field is 5 but its check value is 3, so I need to confirm that against the solver's indexing.

The entries go after type 2 and are not kept in numeric order, with 1 following 2. That order matters only if lookup depends on it, which I should check. The function bodies also still need their definitions. A test should run each new type through the table lookup and confirm that the expected function, size and check are chosen. It should cover all three variants of 30–32, and check that a positive check rejects non-positive results for 18, 26, 28 and 29.